Today, undo and redo are kept separately for the interior and exterior sheets. They only work while one of those sheet modes is showing, and only for the side that is current. A user expects a single project-wide history: Ctrl+Z should step back through every edit in order, whichever room or side it touched, and the sheet should jump to show where that edit happened.

At present the takeoff history takes a side on every call: `undo_name(side)`, `Undo(side)`, `Clear(side)`. The main form asks whether the mode is interior or exterior before it enables the actions. The script verbs need a takeoff mode as well. So a step made on the exterior sheet can't be reached from the interior one, and nothing is undoable from other modes. I want one project history that records room changes, both cell edits and room insert, remove, rename and move, in a single ordered list. Undo and redo should go through the workspace rather than the history. That lets the workspace hide the cell editor first, and the history can then ask it to show the place of the step, switching mode and reloading the room if needed. Without that, an open editor or a stale shown room would be written back over the undone state.

This test follows suit. `Clear` loses its side argument. The loops read `undo_name()` and `redo_name()` with no side and call `w->Undo()` and `w->Redo()`. The include moves to the new header. The byte-for-byte comparison against the files saved at start and end stays the key check. It has to hold across the random actions in several rooms, with typing merges and room-level steps mixed in, and the undo loop's 1000 bound still guards against a history that never empties.